When a common disc movie follows one of this format's movies back to back on the same channel, the first movie keeps reading past its stated frame count. It takes the next movie's sound as its own, which skews its size and bounds. A movie whose first sector states its frame count should end with the last sector of its last frame.

Today this format's rules set soundOpensMovies. At a stream start, giveBackLeadSound hands the sound sector just before frame 1 back from the followed stream, and previousAudioSector is kept only for that purpose. That patch only covers the case where the next thing is one of our own movies starting at frame 1. If a common disc movie follows on the same channel, nothing stops the active candidate, so its sound keeps being followed as ours. The root cause is that a stream with totalFramesFromStart never ends on its own frame count.

I'll end the stream in followSector when the rules say totalFramesFromStart, the sector is a Movie sector, the stream is active, frameNumber is at or past the candidate's lastFrameNumber, and it is the last sector of its frame. Once the stream ends there, the give-back hack is redundant. I'm dropping soundOpensMovies from DiscMovieRules and from every format's kRules, along with giveBackLeadSound and previousAudioSector, and updating the header comments to match. I'm reusing the existing endStream path rather than adding a separate cut. A test should append an MV4-style movie after ours and check that we still report 1 to 45 frames and exactly kMovieSectors sectors.